The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped conditions sometimes put `&&` at the start of the continuation line and sometimes at the end. Wrapped ternaries and long calls are indented in different ways, and stray double blank lines remain. I want the TLS setup code, and the other sources touched in the same pass, brought into one uniform style with no change in behaviour, so that later diffs show only real changes and not whitespace noise.

In this file, `verifyPinned` fetches the pin from the `SSL_CTX` ex-data through a ternary. The ternary's `:` branch is hand-aligned on its own line. The digest comparison is wrapped with `&&` at the head of the continuation line. `ConfigureClientTlsContext` picks between `SSL_CTX_set_default_verify_paths` and `SSL_CTX_load_verify_locations` with a ternary, and its branch line is longer than the width used elsewhere, probably about 120 columns. There is also an extra blank line after the OpenSSL includes. None of this is wrong at runtime, but it does not match the layout that other code follows, where binary operators trail the line and over-long expressions break after the `=`.

I am applying one consistent formatter style rather than fixing single lines by hand. A hand-edit of only these spots would drift again. The same inconsistencies show up in the store code's chained `bind(...).run()` calls and long `throw`/`open` lines, in the code-page converter, and in the seams tests, so the same pass reflows those too. There, trailing comments get a single space, and long `QCOMPARE` arguments wrap. This is purely whitespace, and I keep token order untouched.

The risk is accidental semantic drift, so I check each reflowed expression. In `verifyPinned`, the `ssl ? ... : nullptr` grouping and the short-circuit order of `pin && cert && X509_digest(...) == 1 && QByteArray(...) == *pin` must stay exactly as they are. The ternary in `ConfigureClientTlsContext` must still bind as one expression whose result is compared against 1 in each branch. No test needs new assertions. The existing TLS and store tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.